Several test files each define their own helper that runs an action and reports the core error it raises, and the GUI tests keep their own fault-catching helper. The copies differ in name and in the no-error text: some return "(no error)", one returns "(none)". I want one shared version in the common test support, so every test reads the same way.

The copies each wrap an action in a try block and catch ornavel::Error. The versions return e.what() on error and a placeholder otherwise, and they don't agree on the placeholder. The map-grid tests call theirs ErrorText and template it on the callable. The map-features tests return "(none)", and one of their checks compares against that literal, so that check has to switch to "(no error)". The GUI tests also hold a private FaultOf template that catches a given fault type and returns it as an optional.

I'll declare ErrorOf in the test support header, taking a std::function<void()>, and define it in the support source file, which then needs core/Utilities.h for Error. FaultOf has to stay a template in the header, so I'll include <optional> there. I'll also take the action by forwarding reference instead of by value, so move-only or stateful lambdas aren't copied. Errors of any other type must still propagate. Each caller then pulls the helpers in with using-declarations. The tests that use these helpers should pin down both the error message and the "(no error)" fallback.